When an object is removed while a command queue has been filled with commands for it but not yet submitted, those commands stay queued and are later sent to a closed object. Their completions should report cancellation when the object goes away. A queue left with no commands should become idle. Other commands in the same queue should still run normally.

Today DropObject only looks at queues the manager already tracks. It finds them by serial and completes what was sent locally. A queue that is filled but not yet submitted is not in that set, so nothing reaches it. Its waiting records keep pointing at the closing object and get sent to it later. I need a process-wide list of every queue, submitted or not. The CCommandQueue constructor registers itself in a static AllQueues vector, and the destructor removes itself there, right after Forget. DropObject then walks a copy of that list and calls CancelUnsubmitted on each queue in kQueueFilled state.

The completion procedure may destroy or refill a queue. So I re-check membership and state after each cancelled record and return early when either has changed. For the same reason, QueueCompletion must skip finished records before it dereferences their target, because that target may already be gone.

The test fills one queue with commands for the item and the source, and a second queue with a command for the item only. After RemoveChild, both item commands should complete with kKavoCancelled. The item-only queue should be idle. The source read should still succeed, and the item should never receive a get.